The plot label records carry their geometry as loose doubles: x1, y1, x2, y2 and out_x, out_y for edge labels, and x, y and out_x, out_y for corner numbers. It is easy to mix up an axis or an endpoint this way. Label geometry should use the project's plane point and offset types, with east/north naming, so the label code reads like the rest of the geometry code.

PlotSurface::DrawLabels maps each label line's two endpoints through the user-to-screen transform *m. It takes the midpoint and skips it unless it lies inside the visible rect. It computes a readable angle and picks which side to place the text on. For that side, it compares the screen "up" vector against the outer normal, flipped by the sign of m->sx and m->sy. Corners are placed the same way: the mapped point plus the flipped normal times kCornerReach. All of this reads raw x/y fields. The PlotLabels struct now holds a PlanePoint from/to with an Offsets out for lines, and a PlanePoint at with an Offsets out for corners. So every field access here has to move to .east and .north.

The semantics must not change. East is the user x, north is the user y, and the flip_x/flip_y handling stays as it is. I keep the arithmetic at the call sites instead of adding operators on the new types. That way the transform call and the dot product are untouched and easy to check. The label builder also has to fill the new fields. It probably needs a look wherever CornerOf and the Line/Corner initializers are used. A test should check that the label positions and the side chosen for the text are the same before and after, including under a flipped transform.